When a sound finishes, the event record posted to the object module leaks on any path where the message never reaches a handler that frees it: a full queue, a target that is not loaded, or the manager going away first. The record should be freed however the message ends.

NotifyFinished copies the event into a unique_ptr and posts VELOTRIX_MSG_SOUND_FINISHED with the raw pointer in param1. It releases the pointer whenever PostMessage returns nonzero and trusts the receiver to adopt it. That covers only the handled path and a post that fails outright, where the unique_ptr frees the record. If the message is later dropped from a full queue, sent to a module that is not loaded, or still waiting when the core is destroyed, nobody frees the record. Finding the right spot to delete it on each path from here is not possible, because the decision is made far from this call.

ModuleMessage can now own its payload through Owning, with param1 pointing at the owned copy, and the render path already uses it. So I pass the event by value and let the message free it however it ends, with no return-value check. The SOUND_FINISHED handler probably still adopts param1 into a unique_ptr, which would now double-free. I need to find it and make it only borrow, or move out of *param1 if it keeps the event. A test should count live copies across handled, unloaded-target, full-queue and teardown paths.